Text ids in the string table are scattered as bare local constants, such as 80 for "unassigned" and 88 for "Select control for", each private to the file that uses it. Nothing checks that these numbers still point at the intended text. I want the ids the game uses to live in one shared place and to be pinned by a test, so that renumbering the table cannot silently show the wrong string.

Today the input-names code has its own anonymous-namespace `kTextUnassigned = 80`, and the "Select control for" prompt file declares `kTextSelectControl = 88` beside its colour constants. Those two files each hold a number into `kDefaultTexts`, and no test connects either number to its text. Other screens probably do the same with other ids. The prompt is moving out of the shell input layer into the front end, and `CaptureBinding` is leaving `input.h`. That makes it a good moment to drop these local copies and use named ids from the string table's header. Keeping the local constants would leave several independent sources of truth.

The string-table test gets a case that maps every named id to its expected default text and checks each one with `EXPECT_STREQ` against `kDefaultTexts`, reporting the id when one fails. A few ids share a text on purpose. `kTextOk` and `kTextMessageOk` are both "OK", `kTextAreYouSureQuit` and `kTextAreYouSureReset` are both "Are you sure?", and `kTextRaceLength` and `kTextRaceLengthOption` are both "Race length". The test should list all of them, because each site must keep its own entry. Some texts carry leading or trailing spaces or quotes, such as "after race " and "' does not exist!". Exact comparison catches a drift in those too. The test needs `<utility>` for `std::pair`.